When a decode error is reported, the code that finds the start of the offending line walks backward one byte at a time in a hand-written loop, while the end of the line is found with a string search. It should read as a single, symmetric search. The reported line and column must stay exactly as they are today.

In `throw_decode_error`, `line_start` begins at `fault.start` and steps back while the previous byte is neither '\n' nor '\r'. `line_end`, by contrast, comes from one `find_first_of("\r\n", fault.end)`. I want the start found the same way: `raw.substr(0, fault.start).find_last_of("\r\n") + 1`. That lands just past the last line break before the fault. When there is no break, or `fault.start` is 0, the search returns npos, and npos + 1 wraps to 0, which is the beginning of `raw`. I'll put a short comment on that line because the wraparound is not obvious. `substr(0, fault.start)` cannot throw because its position argument is 0. Its length is clamped, so an oversized `fault.start` is harmless there.

The behaviour must not change. With "\r\n" the last match is the '\n', so the start is still just after the pair, and a lone '\r' still counts as a break. The end-of-line logic and the column calculation, `fault.start - line_start`, stay the same. Tests should pin down `line_start` and the reported column for five cases: a fault on the first line, a fault at offset 0, a fault after '\n', a fault after "\r\n", and a fault after a bare '\r'.